When a run cannot enter the download drawer, for example because the configured download location is a plain file rather than a drawer, the engine returns the failure to the caller but never writes it to the log. The user sees nothing in the log explaining why the install did not happen. This should work for both processing a single item and processing every item: the failure should appear in the log as a fatal entry, exactly once per run, and the returned outcome should still carry the same message.

The run path through the main window's run controller, ProcessOne and ProcessAll, gets back a ProcessOutcome whose result carries msg::CannotEnterDownloadDrawer when the download drawer cannot be entered. The engine only returns this failure and does not log it itself, and the window side probably passes the outcome on without logging failures it did not produce. So the log stays silent, even though this is the kind of error a user has to see to fix their preferences.

I want the window layer to log a failed outcome as a fatal entry when the engine has not already done so. I do not want the engine to log as well. If both sides log, any failure the engine already reports would show up twice. That is why the test counts entries before and after each run and expects exactly one new one, rather than only checking that some entry exists. I still need to check how the engine marks or separates the failures it logs from the ones it only returns, so the window side skips the first kind. Both entry points need the same handling, so it probably belongs in a shared spot after the run finishes rather than being copied into each.

For the test, I make the downloadDir point at a file written with amiga::WriteFile, which reliably makes entering the drawer fail. The same scenario runs twice, once for a single item and once for all items, using SCOPED_TRACE rows, each with a fresh OUTDATED item in INSTALL mode. Each row checks that an outcome came back, that its message is CannotEnterDownloadDrawer, and that exactly one fatal entry with the text "Failed to enter download drawer!" was added.